The personal centre has several flaws on a desktop screen. The "个人中心" title is cut short by the back button. In the invitation-code pop-up, a long code does not show whole and can collide with the hint beside it, though the code is exactly what the user has to pass on. Text typed into the feedback box is not white, so it barely stands apart from the dark card and its grey placeholder. Pressing Enter in the feedback box does not send anything. Wanted: on every supported screen width, the title and the whole code card read in full, typed feedback shows in white, and Enter submits the feedback just as the submit button does.

I start with the title. Its frame is meant to be (50, 12, 100, 20), and the back button takes (0, 0, 80, 44), so the label runs past the button's right edge. If the label is probably parented inside the back button, or otherwise clipped to its 80 points, then everything past x = 80 is lost. I want the title to draw over the button and show whole. The part of the title that lies over the button should still pass taps to the back button. A click at (60, 22) should land on the button or on one of its children, not on a label that swallows the press. Lifting the label into the parent view and letting it ignore mouse input seems better to me than widening the button. A wider button would change the tap area, and the test pins that area to exactly 80×44.

Next is the invitation pop-up. Today the code label probably has a fixed width sized for the short codes handed out now. A longer code such as "1605123456" then gets elided or overruns the hint. I want the label to be at least 80 wide and to grow with its text. Codes of up to eight characters should keep `Label::systemFont(20)`, so the current look stays unchanged. A longer code may shrink its font if the card would otherwise overflow on the 480-wide screen. The hint "codeHint" has to follow the code, with its left edge at or past the code's right edge, rather than sitting at a fixed x. Every other Label in the card must also show whole. I need to check this on all four widths with three code lengths, because the narrow screens are where the card is tightest.

For feedback, the typed text in `userSuggestTV` probably inherits a dark or default palette colour. I want it drawn in white over the dark card. The placeholder `userSuggestlb` should stay at (140, 137, 159), so the two are easy to tell apart. I'd rather test this from pixels than from a palette property. Grabbing the view after typing "WWW 好" and asking for a pixel brighter than 230 checks what the user actually sees, whatever the styling path is.

Enter in the feedback view should act as the submit button and not insert a newline. It has to end editing, send `/userSuggest` with the TripleDES-encoded content, and then share the button's five-second cooldown. A second Enter while the button is disabled must send nothing. After `advance(5000)` a third Enter sends the new text, and the view must never contain '\n'. Routing Enter through the same submit handler as the button is the way to keep the cooldown shared, instead of writing a second send path that could drift from it.

The edge cases are the cooldown window, the narrowest screen for the code card, and a code just over eight characters. The title's hit test also matters, so that fixing the clipping does not steal back-button taps. Closing the pop-up between iterations with "codeCloseButton" keeps each pass independent. `/cancelInvitationCode` is answered up front so that the close does not hang.

The other screens are getting desktop keyboard handling, with on-screen-keyboard behaviour gated and Enter saving or logging in. This fits that direction, but I only need the view controller changes and these four tests here. The test file also needs `<cstring>` for `std::strlen`, which decides when the font size check applies.